CSV output copies text from the log verbatim. A field starting with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet, and control characters garble terminals. Users want an opt-in --csv-safe option that neutralises these, while exact output stays the default.

ParseCommandLine recognises plain switches such as the version flag by exact match, then continues. It handles --format and --layout separately because they take a value. The new switch takes no value, so I match "--csv-safe" exactly and set line.Options.CsvSafe. I leave the default false, because the transformation alters the data. A leading ' is added, and control bytes become \xNN. Anyone who needs exact text keeps it without asking. A form like "--csv-safe=x" probably reaches the value-option branch and is reported as unknown, which is fine.

DecodeOptions needs the new bool. Both LogDecoder and the ParallelLogDecoder worker pass it to the formatter, where the escaping itself lives. The help text gets an entry aligned like --version, and it warns that the data is no longer exact. Tests should pin down that the flag sets the option, that the default stays off, and that it combines with --format and --layout.